The source tree is formatted inconsistently. Several lines run past what looks like a ~100-column limit. Switch statements pack many case labels onto one line. Include blocks are ordered differently from file to file, and short test structs sit on single lines. This creates noise in reviews and gets in the way of adopting an automated formatter check. The wanted outcome is a whitespace-only pass that brings the code into line with one consistent style. It should change no behaviour: same logic, same strings, same test expectations.

In the text utilities, `is_white_space` lists its 25 Unicode White_Space code points as case labels packed several per line. The backward loop in `trim_view` puts its `--start` body on the same line as a long `while` condition. The `u_strToLower` retry call in `to_lower` breaks its arguments at an awkward point. None of this is wrong, but it does not match what a formatter would produce. Other files have the same drift: long expressions in time arithmetic, `[[likely]] continue` on one line, and include groups out of order, such as gtest and fmt placed among the standard headers.

I am applying the formatter's output rather than hand-tuning each site, so the result stays stable when the tool runs again. In `is_white_space`, that gives one case label per line. It is longer, but diffs stay clean if a code point is ever added. In `trim_view`, the loop body moves to its own line. The condition stays exactly `start > begin && end - start < 4` with the continuation-byte mask test. The ICU call keeps the same arguments in the same order, including the empty locale string and `&status`.

The risk in a pass like this is an accidental semantic change. The one I check most carefully is the split string literals in the tests. Adjacent literals such as "\xC2\xA0" followed by "12,50" must stay separate tokens, so that a hex escape does not swallow the following characters. Moving the include order in test and worker files could expose a missing transitive include, so that needs a build. The existing tests should pass unchanged: trim over all code points, full-mapping lowercasing, and UTF-8 validation. The "exactly twenty-five code points" test checks that no case label is lost when the switch is reflowed.